Every level of every elastic map builds its own probe-budget steps when it is constructed and keeps them in a heap vector of its own. The reserve threshold and the slot count sit in the level record too. Maps built from the same cached plan therefore repeat the same logarithm and root work and hold duplicate allocations, and the level records are larger than searches need. The budgets should be computed once per plan geometry and shared by every map and level that uses it. Cached plans must also stay correct for each probe scale, and the budget results must not change.

Today the plan cache item for a capacity holds the level sizes, a vector of reserve thresholds (one level_reserve_threshold per size), and a SharedBatchPlan that is only a shared pointer to the batch quotas. The probe budgets are not in it. Each Level is constructed with delta and probe_scale and, when it has at least two groups, calls build_probe_steps itself. It then keeps that vector in probe_steps_, next to slots_ and reserve_threshold_. So a map with many levels pays for one allocation and a run of log2, sqrt and exp2 per level, and a second map built from the same cached plan pays all of it again.

The budgets depend only on the level size, delta and probe_scale, which is exactly what the plan is built from. So I want the shared plan to own them. I'll move ProbeStep out of Level and bundle the reserve threshold and the steps into a per-size LevelBudget, with a static of(slots, delta, probe_scale) and the probe_limit lookup. Then SharedBatchPlan becomes SharedElasticPlan over a shared ElasticPlan that holds the quotas and one budget per level. It keeps get, size, begin, end and indexing over the quotas so existing callers keep working, and it adds budget(i). The level only needs a pointer to its budget. That reference stays valid as long as some copy of the shared plan lives, so the map has to keep the plan for as long as its levels exist. I still need to check that in the map code.

I could instead cache only the thresholds and keep the per-level step vectors, or intern the steps in a separate size-keyed table. But the plan is already shared per geometry and already cached per thread, so putting the budgets there costs no new mechanism. Sizes repeat, because every geometry ends in a run of 16-slot levels, so while computing I copy the previous budget whenever the size equals the last one. A 16-slot level has one group and gets empty steps anyway, so those copies are cheap.

The cache key has to include probe_scale now, because two maps with equal capacity and delta but different scales would otherwise share wrong budgets. The Item gets a scale field, and ElasticPlanCache::get passes probe_scale through to SmallPlanCache::get. That function's signature and its comparison still need a look. The Level constructor shrinks to taking the budget. It can also drop slots_ and derive the slot count from group_mask_, so I'll replace the old slots < kGroupWidth special case with a DCHECK that slots is 16 times a power of two. Every place that constructs a Level, including with_capacity_in and planned, has to be updated to match.

The edge cases stay as before. free == 0 still gives 1. Fewer than two groups gives no steps. The threshold loop stops once x reaches log2(1/δ) or a threshold drops below 2, and it keeps larger budgets where thresholds overlap. Extreme scales like 1e300 or 5e-324 must still come out exactly as before. One more difference: an empty quota list used to leave a null pointer, whereas the new plan always allocates, so empty() has to test the quotas rather than the pointer.

The tests should check LevelBudget::of(1024, 0.1, 16.0) directly: reserve threshold 51, three steps, and the exact probe_limit breakpoints at 512, 385 and 309. A 16-slot budget should have empty steps and a limit of 1 everywhere. A level built on a budget should report the same threshold and 1024 slots, 64 groups and a 1024-slot table. The randomized cache test should also vary the scale and compare each cached budget with a fresh one. The full-table test should run on LevelBudget.